The event properties dialog has no way to change an event's sound. A user who places a movie or audio file on a track cannot set how loud it plays or mute it from "イベントのプロパティ". They can only edit picture properties and effect parameters. The dialog should offer "音量(%)" and "ミュート" for one event, several events, or templates, filled in from the event's current sound. These fields should only apply where the file can actually sound. The file properties dialog should also show what sound stream a file carries, so users know whether a file has audio at all.

Today the glue between the document and the dialogs builds an EventDialogResult holding the dialog's values, the effect's parameter infos and the parameter edits. Its extras() returns nothing when no parameter was edited. Otherwise it returns withEffectEdits(infos, edits), a function from an item's present extras to its new ones. runEventDialog fills the values from eventPropertiesFrom(*single, frameDuration, withStart), which sees only the TrackEvent record. The sound lives in the event's extras, not the record, so the dialog has no sound to show and the result has none to write.

The dialog header is gaining volume and mute fields plus an EventSoundContext. The values struct is gaining volumePercent and mute with keep-values, along with changesSound and applySoundProperties. This file therefore has to do three things. It must pass the single item's extras into eventPropertiesFrom. It must tell the dialog which files sound. And it must fold the sound into the extras function. For the first, runEventDialog takes the extras alongside single. Both callers already hold pickedExtras, so pickedExtras[0] goes with single. It is only dereferenced when single is non-null, which is the one-item case.

For the context, I need a predicate from file ID to "has sound". soundOfFiles wraps the project: an ID below zero or at or past kFileSlots has no sound, and otherwise EntryHasSound on project.files decides. soundContextOf sets itemsHaveSound when any picked item's file sounds, and hands the predicate over too. That way the dialog can re-enable or disable its sound fields when the user types another file ID. The predicate captures the project by reference, so it must not outlive the dialog or apply calls. Both uses sit inside the edit functions, so that holds.

The extras function needs care. Extending withEffectEdits would not work, because the sound should go only to items whose file, after editing, can sound. Say a picture and a movie are edited together: the picture should not gain a volume it cannot use. So the function now takes the edited TrackEvent as well as its present extras, and checks fileHasSound(edited.fileId). Parameter edits still go through ApplyEffectParamEdits on present.effectParams. The function stays empty when neither params nor changesSound(values) holds, so a plain record edit touches no extras. The lambda captures this, so the result must live until the document applies it. It is a local in the caller, which should be fine. Whoever calls the function, the timeline's and the templates' apply paths, must now pass the edited item. That signature change needs checking there. It matters that the item passed is the edited one, so a changed file ID is what decides.

The preview path keeps using withEffectEdits for parameters only. That seems right, since sound is not previewed. Separately, the file dialog gets showSoundStream(soundStreamText(project.files[id])) before exec, so users can see a file's audio.

Tests should pin down several things. A single event's volume and mute are filled from its extras. With both unchanged, extras() is empty. A sound edit reaches an item with a sounding file and skips one whose file is silent. Changing the file ID to a sounding file lets the sound apply. The fileHasSound check rejects IDs that are negative or out of range. Parameter edits still apply alongside sound edits.